Adding a library from the storage settings checks only the folder the user picked. Below it, "KZL-Ruzod", "KZL-Ruzod/norvolibary" and its "common" may already exist as folders another user can change, as links to such folders, as dangling links or as files, and the library is made and its marker written there anyway. Everything an installation checks should be checked before anything is made. The settings should say exactly why no library was added: refused, unusable, marker not written, or already listed. The UI thread should list the prepared library without touching the disk again.

Right now `PrepareLibraryIn` returns a `platform::FolderResult`. It runs `platform::CheckTrustedFolder` on `chosen` only. Then it creates "<real path>/KZL-Ruzod/norvolibary" when that is missing, writes its marker, and hands back the path. The folders under the chosen one are never checked, so what already sits there is used as it is, whoever owns it and wherever a link in it points. The caller then gets just a path or an error string, and `AddFolder` has to do its own disk work on the UI thread. That covers the marker check and the space read through the private static `UpdateSpace`.

I'll make the worker do all of the disk work and hand over a finished record. The order matters. First resolve `chosen` once to its real path. Then check "KZL-Ruzod", "KZL-Ruzod/norvolibary" and "common" wherever they exist below it: each must be a folder of this user closed to others, or this user's link to such a folder. Nothing gets made until that whole check passes. After that, make the missing folders one at a time with `platform::EnsureOwnFolders`, which follows no link except a checked one of the user's. Write the marker through the real path that walk ends at. The library is still listed as "<real path of chosen>/KZL-Ruzod/norvolibary", so a user's link on the way keeps its name.

A bare `FolderResult` can't carry what the settings need to say, so I'm adding `LibraryAddOutcome` and `LibraryAddResult`. `NotAbsolute` covers the dialog's empty answer and never asks the disk. `Refused` means `platform::IsTrustRefusal` refused a folder. `Unusable` means a folder couldn't be used or made. `MarkerUnwritten` needs the system's reason, so `WriteMarkerWhenMissing` should return the `platform::FileWriteResult` instead of a bool. `Listed` comes from the list side. Each result but `NotAbsolute` carries the `platform::FolderProblem` that stopped it, or else the library with its space. A dangling link would otherwise be reported with the system's "No such file or directory" for its target. It should instead be renamed to a `DanglingLink` refusal with no system text, because that's what the user can act on.

On the list side, a new `AddReadyFolder(const LibraryFolder&)` takes the record as it is, space included, and does no disk access. I'll replace `UpdateSpace` with a free `DescribeLibraryFolder` so the worker can read statvfs space (0 where unreadable). `AddReadyFolder` and `AddFolder` should share the duplicate check and the append, so I'm splitting out `IsListedLocked` and `ListLocked` under `m_mutex`. A new default still takes the flag from every other folder. `AddReadyFolder` still refuses a non-absolute path or an exact duplicate, and logs it. I'm keeping `AddFolder` for callers that want the old one-step path.

Other code will need changes too. The storage settings tab has to map each outcome to a message under the combo, and `RefreshAll`, plus anything else that used `UpdateSpace`, probably needs to use the new space reader. I still need to check the callers of `PrepareLibraryIn` for the changed return type.

The test should walk a set of places under a temporary folder. Each of these must be refused, naming the folder and why, with nothing made or written either there or where a link leads: another user's folder, a link to a folder others can write, a default access list that opens what is made, a link that leads nowhere, a file in a folder's place, an open "common", and a chosen folder that is gone. A user's link to their own closed folder must instead be used: the marker lands at the target and the library is listed under the link's name.